When the program crashes or the machine goes down, every value, label, note, exclusion, row change and settings change typed into a sheet since its last save is lost. The sheet should instead keep a running record of its changes on disk, so that a later start can bring back exactly what was on screen. That includes undos and redos, the file the sheet belongs to, and whether it was saved. The record should go away on a save, an open or a normal close. If it cannot be written, the user should be told once.

Today every change to the document funnels through `change()`, becomes an `EditCommand` on the `QUndoStack`, and its `redo()` and `undo()` call `apply(edit)`, which mutates `m_sheet` and emits `sheetChanged`. Nothing leaves memory until `save()`. The header comment already expects a journal to follow that one entry point, so `apply()` is where it belongs. If the record is written there before the sheet is touched, every path through the undo stack is covered: a first push, an undo and a redo. When the journal write succeeds, a change is on disk before it is on screen.

For each edit I write what the sheet will hold afterwards, not a log of operations. For single-row edits that is the row's whole new content. I copy the current row, or an empty one when a value is typed into the row just past the end, and apply the same change to the copy. To make sure the record and the sheet cannot drift apart, I pull the value-setting logic, including trimming trailing empty values, and the exclusion logic into `setRowValue` and `setExclusion`, which both `apply()` and `recordOf()` use. Insertions, removals, replacements and appends map to their own row records. `RowsTrimmed` removes from `e.count` through to the end, so its count is `rows.size() - e.count`, taken before the trim. Header, phases and tests edits all become one settings record holding the settings as they will be after the edit.

The journal starts empty. The first change must therefore write a snapshot of the sheet as it stands, with its path and modified flag, ahead of its own record. `m_journalStarted` tracks this, and a failed append leaves it false so the snapshot is tried again next time. The saved flag has one tricky case: an undo or redo that lands back on the clean index has to be recorded as saved. `QUndoStack` moves its index only after `redo()`/`undo()` return, so redo compares `index() + 1` with `cleanIndex()` and undo compares `index() - 1`. The first redo is the push itself. As I understand Qt, the stack discards the commands above and fixes the clean index only afterwards, so a stale clean index could match there. A `m_done` flag exchanged on the first redo makes the push never count as a return to the saved state. When the flag is set, `apply()` appends a state record with the path and unsaved false.

Saving and opening make the file authoritative, so both drop the journal. The destructor does too, because a normal close means the file, or the user's choice to discard, is the truth. The dropped file is recreated by the next change. `setJournal` drops any previous journal before taking the new one. `restore()` installs a replayed sheet and path, clears the history, and calls `resetClean` when the journal said unsaved. It keeps the journal as already started, since the file holds the snapshot. A write failure emits `journalFailed` once, guarded by `m_journalFailed`, so a full disk does not produce a dialog per keystroke. The edit itself still goes through.

Elsewhere, the header needs the new members and signal, and the journal format needs the sheet record kinds, their replay, and validation that a replayed row fits the sheet. Whatever creates the journal at startup and offers restoration also needs a look.

Tests should replay the journal file after every kind of change, after its undo and after its redo. Each time the replayed sheet, unsaved flag and path must equal the document's, with no torn tail. They should also cover an undo back to the save reading as saved, a save or open removing the file, and the failure signal firing only once.